A few spots in this source file don't match the formatting the rest of the codebase uses. Some conditions run past the column limit the other code respects. One is the JPG/JPEG check in MimeTypeOf, another the early-return guard in OnDocumentRead, and another the navigation-policy condition. The escape switch in JsString also crams each case onto a single line. The result is that running the project's formatter reports spurious churn and reviews get noisy. I'd like these spots brought in line with the formatter's output so the code reads consistently and future formatting runs are clean. Behaviour must not change.

The file's logic is fine; what's off is layout. In MimeTypeOf, the comparison of the type prefix against "JPG" or "JPEG" sits on one long line. The guard in OnDocumentRead packs four checks onto one line: syncing_, a null web_, webkit_web_view_is_loading, and !ShowsModelPage. The decide-policy callback has a disjunction over expectLoad_ with programmatic, the redirect check and the loading check, and its first line is too long. JsString writes each case of its escape switch as a single "case X: out += ...; break;" line. That is the compact style the formatter rewrites into one statement per line. The same kind of reflow is needed in other files too, such as the layout and band-menu code, so this is probably one pass with the configured formatter across the project rather than hand edits.

The fix is to break the long conditions at the logical operators, keeping the operator at the end of the line and indenting the continuation under the opening parenthesis. The single-line cases get expanded so the assignment and the break each sit on their own line. I'm not changing the escape sequences, the order of cases, the default branch with its byte < 0x20 handling, or the short-circuit order of any condition. Reordering those checks could change behaviour, because webkit_web_view_is_loading must not run when web_ is null. The guard keeps the null check ahead of it.

Edge cases are nil by construction, since only whitespace and line breaks move. A test can't observe layout, so the useful check is that the formatter reports no remaining differences for this file. Existing tests covering JsString escaping, MimeTypeOf results and navigation decisions should keep passing unchanged.